When the user presses OK in the screen saver's configuration dialog and the settings file or the stored choices cannot be written, the dialog closes as if all went well. The user's changes are then silently lost. The user should be told what could not be saved, and the dialog should stay open.

Today CommitConfig copies the controls into ctx.settings, calls SaveSettings, and, when a package is present and a registry exists, calls StoreRegistryOverrides. Both calls report failure only as a bool, and CommitConfig drops both results and returns void. That is why _BtnOKClick always accepts. SaveSettings and StoreRegistryOverrides now return Status, so CommitConfig can return a Status as well. I want both writes attempted even if the first fails, because the registry choices are worth keeping when the ini write fails, and the reverse is also true. The first failure is the one reported: if saved is already a failure I keep it, and otherwise I take the registry result.

The header comment needs to say this. The OK handler logs the message, shows it through a replaceable showSaveFailure hook, and returns without accepting. A test should cover three cases. When only the ini save fails, the registry is still written and the returned failure is the ini one. When only the registry fails, that failure is returned. With no package, the registry is never touched.